When a document is exported to CxF, the colour the application computes from each spectrum is dropped. The illuminant and observer chosen for that computation are dropped too. The file keeps only the spectrum and any measured L*a*b*, and the measured values are always labelled as D65, 10° observer, method unknown. Another tool reading the file cannot get our computed XYZ and L*a*b*, and cannot tell under which conditions they hold. The export should carry each object's computed colour, labelled with its illuminant, observer and computation method. It should stay distinct from a measured L*a*b*, and other CxF readers such as Argyll's cxf2ti3 should be able to read it.

Today `appendConditions` writes one fixed `TristimulusSpec`: D65, 10_Degree, Method unknown. `finish` calls it for the L*a*b* conditions and the spectrum conditions. `begin` takes only the description, the creation date and the transmittance flag. `add` writes a measured L*a*b* and the spectrum, and nothing else. So even when the document knows which conditions its computed colours were made under (`document.computedFor`), and each sample holds a `ComputedColour`, none of it reaches the CxF output. The CGATS writer is getting the same information, so CxF would be the odd one out.

I could just put the computed L*a*b* under the existing `Tintwell_D65_10` conditions, but that would be wrong twice over. The computed values may be under another illuminant or the 2° observer. A sample can also have a measured L*a*b* as well, and a reader would then see two conflicting values under one specification. So I give the computed colour its own `ColorSpecification` with a separate Id. It names the real illuminant through `illuminantName` and maps the observer to 2_Degree or 10_Degree. Its Method is E308_Table5, which is what tells a reader that these values came from a spectrum and were not measured. I extend `appendConditions` with an optional conditions argument that defaults to none. The two existing calls stay as they are, and the measured conditions keep their D65/10/unknown text.

`begin` stores the optional conditions. `add` writes a `ColorCIEXYZ` followed by a `ColorCIELab`, both pointing at the computed Id and each value fixed to four decimals. It does this only when the document has conditions and the sample has a computed colour, and it sits in the same block that writes the spectrum. `finish` emits the computed specification only if some object actually used it, which it tracks in a flag, so that no object points to a missing Id and no empty specification is left over. That specification uses Colorimetric_Transmittance or Colorimetric_Reflectance, the same geometry, and no wavelength range.

Edge cases. A document with no conditions must produce exactly the output it produces now. A sample without a computed colour under a document that has conditions gets no computed elements. A sample with both a measured and a computed L*a*b* ends up with two `ColorCIELab` elements that differ in their `ColorSpecification`, and the reader has to keep them apart by their Ids.

Other changes follow from this. The writer class needs `m_computed` and `m_usedComputed` members. `writeCxf` passes `document.computedFor` to `begin`. The reader needs to recognise `ColorCIEXYZ`, X, Y, Z and Method, and to tell computed conditions apart by their method. A test fixture that now contains the computed elements will move the line number in an existing error-message expectation ("missing bands" goes to line 29).

The test runs a round trip over a set of conditions that includes none. It checks that the reader returns the engine's values and still keeps a measured L*a*b* on one sample. It matches the `TristimulusSpec` text for the illuminant, the observer and E308_Table5 with a regex. When cxf2ti3 is installed, it converts the file and compares the six XYZ and LAB fields within 1e-3, since that tool keeps about six significant digits. For that step the measured L*a*b* is cleared, because otherwise cxf2ti3 would read the measured value instead of the computed one.